If a backup is killed before its final rename, it leaves a temporary file in the output directory under that run's archive name. That file holds every key the run read, and because each run picks a new timestamped name, nothing ever removes it. Starting a new backup in that directory should clear such leftovers (only this user's), without touching a concurrent backup that is still writing.

Today checked_create builds the archive name inline as "grelk_backup_" plus the type word and a file stamp, with ".enc" before ".tar.gz" when encrypting, and writes it into output_dir. A run stopped before its rename leaves a temporary file beside that name. The existing leftover cleanup only targets one known name, and a backup's name changes every run, so those files stay forever. I'll hoist the prefix and suffix into constants and expose is_backup_archive_name, so the shell's is_backup_name stops repeating the literals. Before naming the archive, checked_create calls the shared lock_for_replacement with that rule, using the below_state descriptor when there is one and the output_dir path otherwise. A failure to open, lock or clean the directory ends the backup with its error. The caller keeps the returned descriptor so the lock covers the whole write and rename.

I want a directory lock and not just a sweep because two backups into the same directory could otherwise remove each other's in-progress temp files. Ceremony approval and PFX export take the same lock, so every writer in such a directory first waits on it. The test should check several things. Leftovers beside names the rule accepts go, including ".enc" ones. Unrelated temp names, non-matching patterns and directories stay. A second flock is refused until the descriptor closes. A missing directory gives Io. The header comment on create_backup should also describe the cleanup.